Several test fixtures each build, name and clean up their own scratch directory and write files into it by hand. The reader tests name theirs from the gtest random seed plus the test name, while other fixtures use the process id. I want one shared helper for temporary test directories so the fixtures behave alike and stop repeating this setup.

Right now ThkReaderTest does everything itself. SetUp builds a path under fs::temp_directory_path() from "morvaplot-reader-", the random seed and the current test name, then creates it and makes the record. TearDown removes the tree, and Write opens an ofstream into dir_. The colour-setting and CLI fixtures each have near-copies of this that use getpid() instead. I am moving all of them to a TempDir object in the support folder. Its constructor and destructor own the directory, and it provides Write, PathOf and Root. After that, SetUp here only creates record_, and Write hands off to temp_.Write(name, content).

Other tests in this file probably still use dir_, so I keep it as a const reference to temp_.Root() rather than editing every use. The reference is only valid because temp_ is declared before dir_, and member initialisation follows declaration order, so that order must stay as it is. One difference from the current code is that the directory now comes into being when the fixture is constructed, not in SetUp. A rerun should confirm that directories are still unique between tests and still get removed afterwards.